The tests locate their fixtures, the built program and the source tree through paths baked in as compile-time macros: MARVOLA_TEST_DATA, MARVOLA_BINARY, MARVOLA_EXAMPLES and MARVOLA_SOURCE_DIR. Each test file splices these into string literals on its own. The test binaries therefore only work from the build they were compiled in, and the lookup logic is copied across many files. Tests should resolve these folders and the program path in one shared place, so the rule can change once and the tests stay runnable wherever they are built.

Right now the match-file tests build paths by pasting literals together at compile time, for example QStringLiteral(MARVOLA_TEST_DATA "/match/kevat.mrv"), and so do the report golden test, the batch tests and the upload test server. Every test that starts the program passes QStringLiteral(MARVOLA_BINARY). Because the macro is glued onto a literal, the location is frozen in each object file and there is no single point where it could be resolved differently.

I plan to add a small support header, support/TestPaths.h, in the marvola::testing namespace. It will expose testDataFolder(), examplesFolder(), sourceFolder() and programPath() as functions returning QString, and every call site will concatenate its suffix onto them at runtime. I prefer this to defining one more macro because a function can later read the environment or use a fallback without touching the callers again. Literal concatenation is no longer possible, so the suffixes become separate QStringLiteral values joined with +. One case needs care: the golden-file path applies .arg() to its suffix, and that must happen before the join so the folder itself is never run through arg(). Namespace-scope constants such as Match and Data will now call a function during static initialisation. That is acceptable as long as the helpers depend on nothing else being initialised first, which I still need to check.

Behaviour should not change. The test that reads kevat.mrv as the old layout still expects the "kevat.dat: line 6" error text, and the demo and kevat loads across locales should still pass. That makes the existing suite the check. The main thing to confirm is that the helpers return exactly the folders the macros used to give.